The options file (ロト7カゾリア.ini) is read too trustingly. A value such as "1.5", "nan" or "inf" counts as True. A huge file, a binary file, a file in another encoding, or a path that is not a regular file gets read and decoded anyway. Notes about skipped lines echo raw file text and paths into messages.

Worse, when the file exists but cannot be read, the program overwrites it at exit with defaults and destroys whatever was there. I want only whole numbers or True/False accepted as values. I want files that are not real Shift-JIS options files refused with a clear note and left alone. Messages should stay readable.

Right now ConvertToBool accepts True/False in any case and otherwise falls back to QString::toDouble. So "1.5", "nan", "inf" and "1e3" all convert, and NaN compares unequal to zero, which makes it True. ReadInitFile opens the path with QFile, returns nothing if it doesn't exist, and otherwise reads everything and decodes it as Shift_JIS without checking for decode errors. It never asks whether the path is a regular file or how big it is. LineNote and the write error splice the raw path and line into the message.

The damaging part is the interaction with WriteInitFile. If reading fails we return a note, but at close we still replace the file with twelve lines of our own flags. A file we couldn't interpret is probably not ours to destroy: it might be a user's file in the wrong encoding, or something that isn't a file at all. So I'll record the failure in a member, keepFile_, which is reset to false at the start of each read and set only when the file exists but is refused. WriteInitFile then throws a UserError saying the file was left as it is and the settings weren't saved. Throwing is better than returning quietly, because the user should learn the flags weren't kept. WriteInitFile also calls RequireRegularFile before QSaveFile, so we never try to replace a directory or other special path.

For reading I'll use the shared helpers in core/FileAccess.h rather than the ad hoc QFile code. KindOf distinguishes a missing path, which stays silent as before. ReadBoundedFile enforces a size cap and turns the other failures into UserError, which I catch and turn into a note. The cap is kMaxOptionsFileBytes in the header, 64 KiB; twelve short lines need nowhere near that. After reading, the text counts as invalid Shift-JIS if the decoder reports an error or the bytes contain a NUL. A NUL decodes without error but marks binary data. All of this goes into a small ReadText returning std::optional<QString>, so ReadInitFile stays a plain parse loop.

For numbers I'll hand-scan instead of using toInt. Overflow shouldn't matter, since "99999999999999999999" is clearly non-zero, and toInt's leniency about whitespace and bases isn't wanted. An optional single leading sign is allowed, then one or more ASCII digits. The result is true if any digit is non-zero, so "-0" and "+000" give False. A bare "+" or "-" gives an empty digit run and fails. The input is already trimmed, so inner spaces fail too.

Messages get a FileLabel helper that runs the path through PrintableText. LineNote passes the line through PrintableText with a limit of 80, so control characters or a long garbage line can't flood the dialog. The header comments need updating to say "whole number" and to describe the keep-as-is behaviour and the new throw conditions.

Tests should pin down several things. "1.5", "nan", "inf", "Truely", "+" and "" are rejected with the flag kept; "-0" gives False and "+7" gives True. A file over 64 KiB, a directory at the path, a file containing a NUL, and bytes that aren't valid Shift-JIS each give exactly one note and no flag changes. After such a failure, WriteInitFile throws and leaves the file byte-for-byte unchanged. A later successful read clears keepFile_ so writing works again. A missing file gives no notes and can still be written.